MDataHandle's float setters, set2Float and set3Float, duplicate the component-building logic of the double setters. Because a float converts to a double exactly, the float and double setters should behave identically. They should share one code path so the two cannot drift apart.

Right now set2Float and set3Float each build their own local double array from the float arguments and call setComponents with a count of 2 or 3. That mirrors set2Double and set3Double line for line. The widening from float to double is exact, so the results already match. The problem is only that the same logic exists twice, and any future change to how components are stored, such as validation or dirty propagation, would have to be made in both places.

I'll make the float versions forward to set2Double and set3Double and place them after those definitions, with a brief comment explaining why forwarding is lossless. I considered having the double setters call a shared helper, but setComponents already is that helper, and routing float through double is the simplest choice. The header signatures stay unchanged. A test should set float values, including non-round ones such as 0.1f, and check that reading them back gives the same components as the double setters produce.